The step grid's root and octave accent colours in the row labels and key labels are made readable through an ad-hoc small-glyph helper. That helper blends the text towards the background to simulate antialiased pixels and then pads the ratio to 4.8. Other widgets and the theme's own validation each measure contrast in their own way, and those ways don't agree. The accents should be held to the same 4.5:1 text minimum against the raised surface that the rest of the library uses. That way a theme judged readable is readable here too.

Right now paintRows and paintKeyLabels each define an accentText lambda. It passes the accentLive or accentPrimary colour to theme::readableSmallText against surfaceRaised with a minimum of 4.8. That function doesn't measure the text colour itself. It measures a simulated glyph pixel, the background interpolated towards the text by a fixed coverage, so the effective requirement is stricter than 4.5:1 and depends on that coverage guess. The padding from 4.5 to 4.8 is a second fudge on top. The comments claim 4.5:1 "on the pixels", which neither matches the plain WCAG rule nor what Theme::validateContrast checks.

The theme's contrast code is moving into a shared contrast header. Its withContrast takes a list of backgrounds and a named minimumTextContrast, and the old readableSmallText, withContrast and contrastRatio free functions leave Theme.cpp. So these two call sites have to move regardless. I'll call theme::contrast::withContrast with a single-element background list holding surfaceRaised and minimumTextContrast, include the new header, and drop "on the pixels" from the comments. I could keep a local small-glyph shim, but that would preserve a second definition of readability that nothing else uses any more.

One consequence is that accents which previously got pushed towards black or white may now keep their theme colour, because the bar is lower. That is intended. A test should pin it down: for each shipped theme, rootColour and octaveColour must reach at least 4.5:1 against surfaceRaised. Where the accent already passes, it should come back unchanged. The two lambdas are still duplicates, which is worth noting.